Saved plug-in state is being extended to carry the stored Learn result, and the tests that check this need a realistic learned result to compare against. Today the only way to build one, and to compare two Learn records, sits privately inside the source-choice tests. Every suite should be able to build and compare learned results the same way, with no copies that drift apart.

This test file builds its own Learn result inside an anonymous namespace. The learnedSnapshot helper fills LearnFeatures with fixed measurements (median gap 1.0 s, 75th-percentile gap 1.2 s, attack sharpness 0.15). It runs deriveLearnSettings for the selection's group, entry and character, sets hasResult, marks the status as learned and records derivedFor. The sameRecord helper compares two LearnRecords with memcmp. The processor will soon write the Learn record into its saved state and restore it. State round-trip tests, and probably the render tool tests that load saved states, need the same fixture and the same byte-wise comparison. Keeping a second copy would let the two suites drift apart.

So I'll move both helpers into a shared test support header and include it here. Once the helpers are gone this file no longer calls memcmp, so the cstring include goes too. The measured values and derivation must stay exactly as they are, and the helpers should probably keep their names, so the SourceChoice tests still pass without edits. A byte-wise compare also compares padding, so records should still be made by copying or value-initialising, not by building them field by field. The source-choice suite passing unchanged is what shows the move kept the behaviour.